The PSF tracker takes its template and reference flux as a separate per-call bundle, while the profile-learning flag sits among the tracking controls. That lets a caller pair the wrong template, flux or learning state with an object. The tracker should read all three for object k directly from the profile-fit state, so it sees what the fit actually holds, including templates restored from a results file. The tracking benchmarks must keep building against the new call and keep timing the same work: the narrow search, the wide search for a lost object B, and the bare search.

Today the benchmark's Setup holds one PsfTemplateGrid, filled by hand with 180·exp(−(dx²+dy²)/8) over offsets −25..25. Each call to TrackStarPsf builds a PsfObjectModel on the spot: {&tmpl, 0} for the narrow case on object 1, and {&tmpl, 1e12} for the wide case on object 2. The huge reference flux pushes the lost limit high enough that B counts as lost, which triggers the radius-25 search. BM_PsfSearch hands the same grid to PsfSearch. Once TrackStarPsf takes a PsfState and PsfObjectModel goes away, the two TrackStarPsf calls no longer compile.

I am replacing the grid with a PsfState member and filling a template for each of objects 1 to 3 with the Gaussian model helper, at width 2.0 and peak 180. That probably reproduces the old exp(−r²/(2·2²)) shape, so the timings stay comparable. I could copy the hand-written loop into psf.PsfTemplate[k] for each k, as the test rig does with its integer template. Going through the model helper keeps the benchmark tied to how a Gaussian template is really produced, and it removes the duplicated formula. Every object needs a non-zero template. Otherwise HasPsfTemplate fails and the tracker quietly falls back to the centroid TrackStar, and the benchmark would time the wrong code.

The reference flux now belongs to the state. In BM_TrackStarPsfWide I set s.psf.ReferenceFlux[2] = 1e12 once, before the timed loop and outside it, so only the tracker runs inside. The narrow case depends on ReferenceFlux[1] staying at its default, probably 0, which matches the old explicit 0. The wide search also needs psf.ProfileLearning to be clear. The benchmark never set the old controls flag, so the default should still hold, though I want to check PsfState's default. BM_PsfSearch now reads s.psf.PsfTemplate[1], which stays consistent with using ApertureMask[1] there.

TrackControls loses ProfileLearning, but nothing here touched it, so the controls setup stays as it is. There are no assertions to pin down in a benchmark. What matters is that the narrow run actually takes the PSF path and the wide run actually reaches the wide search. The companion test rig covers the behaviour itself: a template with a single non-zero cell counts as present, and an all-zero template falls back to the centroid tracker.